Several test suites need the same small empty world. That is a 6 x 4 x 6 grid with no types, a cleared event log, and 30 ms frames at tick 1000. Today each suite rebuilds this setup itself. The setup also leaves the texture step clock unset, so animation tests can start in a state nobody chose. I want one shared, fully pinned starting state that suites can reuse.

Right now the Behaviours fixture does all of this in its own SetUp and TearDown. It clears the world tables, asserts that ResizeWorldGrid(6, 4, 6) succeeds, clears the events, and sets Now to 1000 and frameMs to 30. KeyBlocks and Digging inherit it and chain through Behaviours::SetUp. None of them touch lastTextureStep. Texture animation probably keys off the gap between Now and lastTextureStep, so a value left over from an earlier test could make the first frame take or skip a step.

My plan is to move this setup into a shared test header as a SmallWorld fixture, with gtest, animation.h and frame_clock.h included there. The fixture also sets lastTextureStep = Now. Behaviours then derives from it and keeps only its PlayTransitions helper. KeyBlocks and Digging call SmallWorld::SetUp directly, since Behaviours no longer defines its own. TearDown stays the same: it clears the tables and the events. Later animation and mesh-copy tests can build on this fixture knowing the texture step was just taken, so their first-frame behaviour is deterministic.